When the platform reports the outcome of a login or web-login attempt (mode, code, message), the app delegate has nothing that delivers it to the login window. The window should open if it is not open and show the result. If the window code is not ready yet, the result should be kept so it is not lost.

Today AppDelegate keeps the login state: onLogout clears the login and auto-login flags. It has no path for a "login window result" coming in from the platform. The result arrives as a plat::Array holding the mode ("login" or "weblogin"), a code and a message. I don't want the delegate to depend on window types. So the window code will register a callback with the delegate, and the delegate will call it with the result. That callback type is a std::function, which is why the header needs <functional> and the value header.

The result can arrive before the opener is registered. In that case I store it anyway, and lastLoginWindowResult exposes it. That accessor returns an empty array before the first result. Registration and delivery may happen on different threads, so I guard both members with the existing mutex_. I copy the opener out under the lock and call it after releasing the lock. This avoids a deadlock if the callback calls back into the delegate, for example to read lastLoginWindowResult or to replace the opener. Tests should check three things: a result stored with no opener, the opener receiving the exact array, and a callback that re-enters the delegate without hanging. The header also needs the new declarations and comments.